The command line can write several replicate coordinate sets in one run (`--replicates`, optionally in parallel with `--jobs`). Each file records the random seed it was made with. Users rely on that seed to reproduce the set exactly by typing it into the interactive dialogue. Today nothing checks this promise for replicates, only for single runs. A change to how replicate seeds are derived, or to how parallel workers share state, could silently break reproducibility. A test is wanted that holds every replicate to what the dialogue produces for its recorded seed.

The existing comparisons in this test file, such as GenerateTheSameCoordinateFiles, run one command-line set per case and compare it with the dialogue's SET.ADF for the same given seed. The replicate path is different. The command picks a seed for each replicate itself and may run replicates on several workers at once. The only thing a user has to go on afterwards is the "Random Seed: " value written into each file. That recorded value is what I want to pin.

I take one case from kSets and run the command with an output pattern of r{n}.adf, `--replicates 3` and `--jobs 2`, so at most two workers run concurrently. For each of the three files I read the seed out of the text after "Random Seed: " up to the next space. I put it into the case's seed, run the dialogue in a fresh directory, and require SET.ADF to equal the replicate byte for byte. I deliberately don't recompute the expected seeds from however the command derives them. Reading them back from the file tests exactly the user's workflow and stays valid if the derivation changes. The test assumes the header line is present; if it were missing, the parse would read garbage and the comparison would fail anyway. With only three replicates, the {n} numbering should probably give r1 to r3 without padding, but that still needs a look against Padded and Digits.

While here, I reflow the ASSERT_EQ in the walk pass test to the wider line width the surrounding code is being formatted to. That is purely cosmetic.